SecurityTest grants no rights at all when it is handed a printer handle that was opened for printing only. It returns 0 and zeroes the rights word. Applications commonly open printers that way, so even an administrator, or a user who is allowed to print, ends up with nothing. The outcome we want: when the handle itself cannot read the printer's security descriptor, the rights are still worked out from that descriptor if the user is allowed to read it. Nothing should be granted only when the descriptor truly cannot be read.

Today ReadPrinterDescriptor reads the descriptor through level 3 of GetPrinterW on the caller's handle. It probes for the size first, then fills a buffer, and returns an empty vector on any failure. SecurityTest treats an empty vector as "no right assumed": it returns 0 with *rights set to 0. A handle opened with PRINTER_ACCESS_USE has no READ_CONTROL, so the level-3 read fails with an access-denied error. The user's real rights, which may be everything, are then lost even though the user could perfectly well read the descriptor through another handle.

My plan is to keep the per-handle read as a helper that also hands back the error from GetLastError. The helper must capture the error at both failure points, the probe and the fill. If the read on the caller's handle fails with ERROR_ACCESS_DENIED, I get the printer's full name through level 4. For another server's printer that name includes the server prefix. I then open the printer by that name with PRINTER_DEFAULTSW asking for READ_CONTROL alone, read level 3 through that handle, and close it. I only retry on access denied, so any other failure still gives no rights, as before. I considered asking the caller to reopen the printer with more access, but the callers are applications that chose print-only; fixing that here means they need no change. I also considered requesting PRINTER_READ or broader access for the second handle, but that would fail for users who hold READ_CONTROL alone, so READ_CONTROL is the right request.

Edge cases. The level-4 size probe should reject a needed size below sizeof(PRINTER_INFO_4W), and a null pPrinterName gives an empty name. An empty name or a failed OpenPrinterW is traced and yields an empty descriptor. The name lives in a std::u16string and is passed to OpenPrinterW through data(), which probably relies on char16_t and wchar_t matching in size on this platform; that needs a look. The header comment for SecurityTest has to describe the fallback and say that 0 now means the descriptor could not be read either way.

Tests should pin down a print-only handle for an administrator (15) and for a plain user (4) under the default descriptor. They should also cover a DACL that withholds RC and one that denies RC to the user, where the result is 0 and the rights are 0. The existing table tests write their DACLs before opening a PRINTER_READ handle. Some of those DACLs do not grant the user a handle, so the tests should open first and then write the descriptor, relying on the handle keeping its access.